SafeArrayGetVartype and SafeArrayCopy assume every SAFEARRAY descriptor has a hidden type block in front of it. A descriptor that a caller fills in on its own has no such block, so both functions read memory that is not theirs. Such descriptors should report their element type from the kind flags they carry, and both calls should fail cleanly with E_INVALIDARG when no type can be determined.

Right now SafeArrayGetVartype unconditionally returns BlockOf(psa)->vt, and SafeArrayCopy reads the same field before creating the copy. That holds only for arrays our own allocator built. A stack descriptor with cDims, fFeatures, cbElements, pvData and rgsabound set by the caller has nothing in front of it. The flag that says the block is there is FADF_HAVEVARTYPE, so I check it first. If it is missing, I fall back to the element-kind flags: FADF_BSTR gives VT_BSTR, FADF_UNKNOWN gives VT_UNKNOWN, FADF_DISPATCH gives VT_DISPATCH, and FADF_VARIANT gives VT_VARIANT. Anything else, including a bare FADF_STATIC or no flags at all, is E_INVALIDARG.

I put this in one shared helper so the getter and the copy cannot drift apart. SafeArrayCopy clears *ppsaOut before doing anything else, so on failure it returns E_INVALIDARG with the output left null. Other places that call BlockOf probably need the same look. The test builds bare descriptors for several flag combinations and checks three things: the returned HRESULT, that vt is left untouched on failure, and that a failing copy yields E_INVALIDARG and a null output.